When a rename, delete or folder removal fails during a sync, the error list only says the operation failed. It tells the user to check whether the file is in use and gives no actual OS reason. Users cannot tell a permission problem from a locked file or a name collision. Error lines should carry the underlying system failure where one is known, so people can act on it.

Today RenameFileOp, DeleteFileForced and RemoveDirOp each call the matching platform function and return only .ok(), so the OsStatus and its error detail are thrown away at the boundary. Callers such as the rename step in TPlanActions and TScannedFolderRemover::Remove have nothing to report except a fixed message. Changing the return type to OsStatus would touch every caller that treats these as bools. Instead I'll add an optional OsStatus* out-parameter, defaulting to nullptr in the header so existing calls keep compiling unchanged. A small helper in an anonymous namespace, Succeeded, takes the status, reads ok(), moves the status into the out-parameter when one is given, and returns the bool. That keeps the three wrappers one line each.

Note that the out-parameter is written on success too, with the OK status. Callers must look at the returned bool, not at whether Why was filled. Elsewhere, Remove needs to thread the reason through. It should clear the reason when the failure is an entry already reported on its own. The copy path should remember its last failing status, and addError should append the reason. A test should check that a rename onto an existing file returns false and fills Why with a non-OK status, that success leaves Why OK, and that calls without Why behave as before.